The catalogue reader refuses XML property lists whose entities would take libplist too long to decode. The override writer, however, can still produce such a file, for example a large snippet packed with "&lt;". Users could then save an override the app itself will not read back. Overrides this app writes must always stay within the reader's budget.

Today entityWorkIsBearable keeps its budget of 2^36 as a local constant. It counts entities in each text run and multiplies them by the length up to the next "<". Files over that budget are refused. The writer knows nothing of this number. A user snippet near the maximum file size, full of characters that need escaping, could produce one long text run whose work goes past the budget. Its own override would then be refused on the next load.

I am moving the budget into the shared limits header as kMaxEntityWork, next to the other limits, and having the reader use it. I am also adding kMaxEntitiesPerTextRun, set to 64. The writer ends a text run after that many entities, so the work per run is at most 64 times the file size. A static_assert ties that product, using kMaxUserSnippetFileBytes, to the budget, so later changes to either limit cannot drift apart unnoticed. This bounds the problem at its source instead of raising the reader's budget. The XML escaping code in the writer still needs to apply the cap. A test should write an override of maximum size packed with "&lt;" and check that it reads back exactly.